The import of jobs from an exchange file should take only jobs that a job file may hold when it is loaded at start-up. Today a job with an empty, relative or home-shorthand source folder, or an unset or out-of-range data type or comparison mode, can still be imported. Such jobs need to be skipped and counted instead. The test helper that builds job elements must therefore be able to produce both valid and refused jobs.

The helper JobElement in the test support code builds a Job element with a title, a BackupLocation, JobDataType 1 and FileComparisonMode 2. It has no JobFolder. Once the import refuses jobs that the loader would refuse, probably including a missing or relative source folder, every job built by this helper would be skipped. Existing tests that expect "New", "Twice" and "Last" to be imported would then fail. So the helper gets a default absolute JobFolder, "/home/user/files/", which matches what the Basics and JobDocument helpers in the neighbouring tests now carry.

The refused-job tests also need a way to break exactly one field. I could write a separate helper for each case. Instead I add a trailing `more` string that goes inside Basics after the defaults. Because a value read later replaces one read before, passing something like an empty JobFolder or a JobDataType of 7 overrides the default. The comment has to state that ordering assumption. The default for `more` is empty, so existing callers keep their output apart from the new source folder. A test should check that every overridden case is skipped and that valid jobs still import.